The header comment for vlrScaleImage leaves callers guessing about edge cases. It does not say what happens with a negative stride, a negative thread count, or an unknown fourth-byte value when bytesPerPixel is not 4. It does not say which error wins when several arguments are bad, or how overlap is judged for images that share a buffer. It also does not say whether the destination is touched on failure. Callers need this documented, and it must match what the function actually does, so they can validate inputs, write tests, and rely on the same results for any thread count.

Right now the documentation of vlrScaleImage is thin. The comment on VLR_BAD_STRIDE says only that a stride smaller than its row's bytes is refused. The parameter notes give the minimum stride, the allowed bytesPerPixel values, that fourth is ignored for non-4-byte pixels, and that threads == 0 means "as many as pay off". A caller reading this could reasonably think a negative stride means bottom-up rows. They could also think a garbage fourth value is harmless at 3 bytes per pixel, or wonder whether results differ by thread count. None of that is stated, and the order in which the status codes are returned is undefined from the caller's side.

I want the header to be the contract, so I am spelling out each of these points. A negative stride is refused, and src points to the top row. Neither pointers nor strides need alignment. A fourth value outside VLR_FOURTH_ZERO and VLR_FOURTH_AVERAGE is refused whatever bytesPerPixel is. A negative thread count is treated as 0, no more threads than destination rows or 64 are used, and output is identical for every count. Then comes the check order: null pointer, bad extent, bad layout, bad stride, size overflow, overlap, and out of memory while working. Each class is checked source first, then destination. The span formula stride * (height - 1) + width * bytesPerPixel, with its bound at PTRDIFF_MAX or the end of the address space, goes in too. So does the note that whole ranges are compared, which makes row-interleaved images in one buffer count as overlapping. Finally, the destination is left unchanged on any failure. I also widen the VLR_BAD_STRIDE enum comment to mention negative strides, so the two places agree.

I could instead have loosened behaviour, for example by accepting negative strides or fine-grained overlap. But documenting the conservative behaviour is simpler and keeps the checks cheap. This only works if the implementation really matches each sentence. I still need to look at the validation code to confirm the order, the source-before-destination rule, the 64-thread cap, the negative-thread handling, and that fourth is checked even when bytesPerPixel is 1 or 3. Any mismatch has to be fixed there, not glossed over here.

Tests should pin the contract down. Feed arguments with several faults at once and assert the earliest listed status is returned. Cover a negative stride, an out-of-range fourth with 3-byte pixels, and a span that overflows. Use two interleaved images in one buffer and expect VLR_OVERLAP. Check that the destination bytes are untouched after each failure. Confirm output is bit-identical for thread counts such as -1, 0, 1, more than the row count, and above 64.